The 2D text tool's panel gives no way to see or type the exact position and size of the placed text on the picture. The only way to set them is by dragging the frame. Users want numeric position and size fields there, like other placement tools, for precise layout.

Right now Text2DTool::buildPanel wires up the rotation track bar so that it turns both the preview frame and m_text, then attaches the ok/cancel handling. Where the text sits and how big it is can only change by dragging the SelectionFrame in the PlacementPreview. The preview can now report and accept the frame's box in picture pixels through frameOnPicture and setFrameOnPicture. It emits frameChanged on every move or resize, and the frame reports plain moves through its new onMoved hook. So the numeric controls only need to bind to m_preview. They do not touch m_text, because setFrameOnPicture already puts the element onto the frame.

I'll reuse the shared addPositionSizeStrip helper from toolkit/PositionSizeGroup, as ShapeTool does. I won't place a PositionSizeGroup at a fixed y the way MagnifierWindow does. That window has a described layout with known free room, and this panel probably doesn't. The strip goes in before keepInSightWhileScrolling so that ok/cancel stay visible below it. A test should check three things: dragging the frame updates the fields, typing values moves and resizes both the frame and the text, and rotation still applies.